The check that decides whether a filter selects at most one row builds a list of copied column-name strings on every call. It gathers every integer column the filter's AND chain compares for equality with a constant, and only then matches that list against the table's unique and primary indexes. The check runs whenever a kept statement is rerun, so this allocation recurs on a path that should stay cheap. The answer must stay exactly as before: one row at most only when every column of some unique or primary index is pinned by such an equality.

Today RerunFilterPinsOneRow calls RerunCollectPinnedColumns first, which walks the filter tree and pushes the name of each pinned column into a std::vector<std::string>. A column counts as pinned when an equality comparison with no quantifier sets a field of this cursor, with a valid field number and an integer advanced type in the range aftShortint to aftAutoIncCardinal, against a constant. The walk goes down through AND nodes only. RerunFilterPinsOneRow then loops over the index definitions, skipping any that are neither unique nor primary or that have no columns. For each remaining index column it searches the vector with SameName. Every call therefore copies strings into a fresh vector, even when no index could ever match.

I want to answer the question directly for each index column: does the conjunction pin this name? That means a recursive predicate, RerunColumnPinned, which takes the name, returns true as soon as one child of an AND holds it, and otherwise applies the same comparison test as today. Its last step compares the field definition's name to the requested one with SameName, where the old code pushed the name into the list. The index loop then reduces to a call per column, and it stops as soon as one column is not pinned. I am not keeping a cached set or a small fixed buffer. The filter trees on this path are short AND chains and indexes have few columns, so walking the tree again per column costs less than building and searching copies of the names.

While writing the new walk I am changing how it recognises the AND node. Instead of dynamic_cast to TORVExprNodeBoolean it checks the exact type with typeid, which is how the comparison node is already recognised a few lines further down. Operator is already read through the base node, and the base node also holds Children, so no cast is needed to recurse. One consequence is that a node of a class derived from the boolean node is no longer descended into. It falls through to the comparison test and counts as not pinning anything. That only errs toward "more than one row", which is the conservative answer for this check. I am also dropping the early exit when nothing is pinned. A filter with nothing pinned now fails on the first column of each index, which is just as cheap.

Edge cases still behave as before. A null node gives false. OR and other non-AND boolean operators give false. Comparisons with a quantifier, fields taken from a parent or from another cursor, out-of-range field numbers, a missing FFieldDefs, and non-integer columns are all rejected. An index with two columns of the same name is still satisfied by one equality on that name.

Nothing outside this file calls the old collector, as far as I expect, but I should search the project for RerunCollectPinnedColumns before removing it. The other work under way nearby, the key-lookup memo in the table search, is separate from this and does not depend on this function's shape.

A test should confirm that the answers have not changed. An AND of integer equalities covering every column of a unique or primary index should give true. The same filter missing one column, an OR between the equalities, an equality on a text column, and an equality under a quantifier should each give false. A filter pinning the columns of a non-unique index only should also give false.